The same error-message fragments are typed out by hand in several places in the zardate command-line tool. The date-parsing error " is not a date Y/M/D" appears three times. The "; see zardate --help" hint is repeated across the unknown-option, wrong-argument-count, unknown-command, missing-value and no-command errors. "no command given" is written twice, once on the early path and once after options are applied. Rewording any of these now means finding every copy, and missing one makes the tool's messages inconsistent. Each shared piece of text should live in one place, and every message a user sees should read exactly as it does today.

The message text is scattered as string literals. ReadYmd throws BadInput with Shown(original) followed by " is not a date Y/M/D" at three separate points: a failed from_chars, a missing or wrong separator, and trailing characters. Expect, Dispatch and ApplyOptions each end their BadInput text with "; see zardate --help". Run writes "zardate: no command given; see zardate --help" directly to err when args is empty. It also throws BadInput("no command given; see zardate --help") when ApplyOptions leaves nothing behind. Nothing is wrong in behaviour. The problem is the duplication: a wording change is easy to apply in one place and forget in another.

I want to pull the repeated fragments into file-level named constants placed near the help text. That gives three: the "not a date" suffix, the "see help" suffix, and the "no command given" phrase. I'm choosing constexpr char arrays rather than std::string or std::string_view. A char array concatenates with a std::string through operator+ without extra machinery, and it streams directly. A small function that builds the whole message was another option. But the messages differ in their leading parts, so helpers would either multiply or need awkward parameters. Plain fragments keep each call site readable and leave its sentence structure visible.

Type details matter at a few sites. Shown(...) probably returns a std::string, so Shown(original) + SNotAYmdDate works as before. The "unknown option" and "unknown command" lines start from a literal plus Shown(...), which is already a std::string, so appending SSeeHelp is fine. In Expect the chain already holds std::string from std::to_string, so it is fine there too. The missing-value case used to be one literal, " needs a value; see zardate --help". I split it into Shown(name) + " needs a value" + SSeeHelp; evaluation runs left to right on a std::string, so that works. The no-command throw is the one trap: SNoCommand + SSeeHelp would try to add two pointers and not compile. One side has to become a std::string first, so I write SNoCommand + std::string(SSeeHelp). In Run's early return I stream the pieces in order, "zardate: ", then SNoCommand, then SSeeHelp, then a newline, with no concatenation at all.

The output must not change at all. I have to watch spacing and punctuation. The date suffix keeps its leading space. The help suffix keeps its leading semicolon and space. The split "needs a value" text must not gain or lose a space at the join. The no-command message has to read the same on both paths, the early empty-args return and the throw after ApplyOptions. The throw path still goes through OneLine and the "zardate: " prefix in the catch, and the early path writes that prefix itself, so both should print the same line.

Other messages in the file that use these phrasings only once, or that I haven't checked, may still hold their own literals. A quick search for "see zardate --help" and "is not a date" across the file is worth doing so no copy is left behind. Tests elsewhere that compare stderr text should keep passing untouched, which is the point.

Tests should pin the exact stderr for each affected path. That means a malformed date, including bad separator, non-number and trailing-junk variants. It also means an unknown option, a wrong argument count for both the "at most" and exact forms, an unknown command, an option missing its value, an empty argument list, and options-only input with no command. Each should check exit status 2 and the full one-line message, so a dropped space or semicolon in a fragment is caught.